When a signing key is configured, the recorder rewrites its head file with the last sequence number on every sealed record, but a failed write is silently ignored. If that file cannot be written, operators should be told once, and told again only after it has worked and then fails again. The reason it matters: if the store is later lost, the station's numbering would restart from whatever its spool holds.

Today `Seal` builds a temporary `std::ofstream` on `HeadFile()`, streams `lastSeq_` into it and drops it. Nothing checks whether the open or the write succeeded. The existing comment says the file is deliberately not synced, because the store holds the number too. That part stays as it is. I only want the failure to be visible. So I keep a named stream, write the number, flush it, and read the stream state as a bool. Calling flush makes sure a buffered write that fails counts as a failure before the object goes out of scope.

Logging on every seal would flood `log_`. I add a `headFileFailed_` member next to `lastSeq_`, under `chainMutex_`. I log only on a move from working to failing, and I reset the flag whenever a write succeeds. A test should point the head file somewhere unwritable, seal several records, and expect exactly one message. Then it should make the path writable, seal, break it again, and expect a second message. It should also check that the sequence number still reaches the file when writing works.